The drawing code has no consistent layout. Some lines run well past a hundred columns, mostly long function signatures, arrowhead conditions and dimension-line calls, while trailing comments on constants are padded by hand into columns that drift whenever a name changes. I'd like the dimensioning file and the other sources laid out to a single width limit, with the same comment spacing everywhere, so an automatic formatter can reproduce the layout and reviews show real edits instead of whitespace noise. The rendered drawings and all behaviour must stay exactly as they are.

The dimensioning code draws extension lines, dimension lines, arrowheads and figures. It works, but the layout is uneven. `horizontalDimension` and `verticalDimension` each have their whole parameter list on one line, well past the width of the rest of the file. The inside test in `arrowhead` packs three comparisons into one condition. The outside branches call `canvas.line` with both long endpoint expressions on one line, and so does the narrow-figure `canvas.text` call. The constants at the top pad their trailing comments with extra spaces so the `//` markers line up, and `kExtensionOver`, the longest name, sets that column with the usual two spaces.

The real problem is that nothing enforces a layout, so every hand edit drifts further. The fix is to pick one rule and apply it mechanically: wrap at a fixed column, probably 100, since that is where the long lines now break. Trailing comments get the ordinary two-space gap instead of alignment. Dropping alignment matters because aligned comments have to be re-padded whenever one constant name changes length, which turns a one-line rename into a block of whitespace edits.

The breaks follow what a formatter does anyway. In `horizontalDimension`, `lineY` still fits on the first line, so the break comes before `std::string_view figure` and the continuation lines up under the first parameter. In `verticalDimension`, `figure` still fits, so only `Side side` moves down. The arrowhead condition splits after the second `&&` and keeps the `across` bound together. The `canvas.line` calls split between their two endpoints. The `canvas.text` call pushes only `Align::Left` onto the next line. I'm not hand-tuning any of these, so a formatter run gives the same result again.

The other sources need the same treatment or the inconsistency just moves. The part-drawing file has hand-aligned comments on `kKeyDepth`, `kBodyTop`, `kFrontHole`, `kHolePitch` and `kHoleSpan`, and overlong signatures on `roundedBox` and `hiddenHole`. The canvas implementation has long lines in `patternOn`, `arcPixels`, the `LineCanvas` constructor's member initialisers, `index`, `arc`, `hatch` and the glyph lookup in `text`. A small helper header has overlong lines in `splitOn` and `int16Of`. All of these get the same rules. I'll also check whether a formatter configuration needs to be recorded so the layout stays put.

There are a few edge cases. None of the arithmetic may change: the expression inside `std::lround`, the ±0.3 and +0.5 tolerances in `arrowhead`, the chain-pattern phase bounds and the `static_cast` chains must come through character for character, with only whitespace moving. I'll watch that no comment moves onto a line where it reads as describing something else. I'll also check that wrapping the nested subscript in `text` keeps both index expressions intact.

For checking, the behaviour should be byte-identical. Any existing rendering or golden-image tests should pass unchanged. If a drawing comes out even one pixel different, an edit has slipped in. What's worth pinning down is formatting itself: running the formatter over these files should change nothing, so a CI format check can keep the layout from drifting again.